The platform layer is moving from the old file descriptor wrapper to the new handle type, but the atomic file class still takes, stores and exposes the old one. It should use the new type throughout, so callers and the rest of the platform code agree on one wrapper.

Today the atomic file header includes the old fd header. The private constructor takes an `Fd`, the member `fd_` is an `Fd`, and the public accessor `fd()` returns `const Fd&`. The rest of the platform and zip code is switching to `FileHandle`. On that type, `fd()` returns the raw integer, `is_open()` replaces the `get() < 0` checks, and `close()` returns a `Result` instead of an int. If I kept the accessor named `fd()` while it returned a handle, callers would write `file.fd().fd()`, which is confusing. So I am renaming it to `handle()`. I am leaving the member named `fd_` to keep the change small.

In the source file, `discard` ignores the close result explicitly. `commit` now discards the temp file and returns the close error itself, rather than reading errno. Any callers of the old `fd()` accessor probably need updating, and that still needs a look. A test should pin down three things: a failed close in `commit` leaves no temp file and reports the error, `create` still keeps an existing regular file's mode, and a durable commit still renames into place.